The settings pages are too tall. Their groups use loose margins and row spacing, and some pages do not fit the window's default size, so controls end up out of reach or behind scrolling. A few row shapes are also missing. Some rows have a check box in the caption's place that switches the controls beside it, and Tab should move along that row in visual order. Some rows hold two check boxes side by side. In some groups the controls should keep their natural widths and sit packed to the left instead of spreading across. Every page should fit at the default size.

At the moment, Group builds a QGroupBox with a QGridLayout that has margins of 6 on each side, a horizontal spacing of 4 and a vertical spacing of 3. Row puts a caption in column 0 and the controls in the columns after it. WideRow places one control across the whole row. Over dozens of rows, those few pixels of margin and spacing add up, and pages overflow the default window height. The line edits and spin boxes already draw their own frames, which separate them visually. So I can reduce the margins to 4 and the vertical spacing to 2 without the rows running into each other. I'll note that reasoning in Group's comment.

For the new row shapes, I'd rather have small helpers next to Row than have each page build its own grid. CheckRow puts the check box in column 0 and the controls in columns 1 onward. Callers may create the widgets in a different order from how they appear, and Tab follows creation order. So CheckRow chains setTabOrder from the box through each control, making Tab run left to right along the row. PairRow puts the first widget across columns 0 and 1, the caption column plus the first control column, and the second across the rest with a column span of -1. When the second widget is null it returns early. With two widgets it sets the tab order from the first to the second.

PackLeft adds a stretch of 1 on the column at the current columnCount, one past the last column. That empty column takes up the spare width, and the controls keep their natural sizes. The stretch is keyed to columnCount, so the function has to be called after the group's rows are in place, and the comment needs to say so. A row added later could reach into that column and stretch too.

Elsewhere, the colour and font page lays out its thirty buttons in two equal columns instead of giving each its own full-width row. The individual pages also probably need to switch over to these helpers. A test should check that each settings page fits the window's default size without scrolling. It should also check that Tab in a CheckRow goes from the box to its controls in order, and that a null second widget in PairRow is handled.